The table screen shows only the room background. Whatever dialog is open draws over it, but the table itself never appears: no walls, hands, melds, played tiles, dice, seat plates, names, scores, seat figures, ready or robot marks, countdown digits or chat log. This holds in both the classic and the new visual style, so a game cannot really be followed. I want the full table composed under the dialogs in each style, with what the two styles share drawn once. Seat pictures should load when a seat's player changes, and the same picture should not be reloaded every time.

Today `DrawTable` decides what the active dialog does to the frame, calls `ComposeTable`, and then lets the dialog draw. `ComposeTable` lives in the same file as the dialog handling. All it does is `BltFast` the room surface `lpDDSRoom` onto `lpDDSPla`. Its comment says each style's seats, walls, desk and marks are drawn over the background there, but nothing follows the blit. That is the whole problem: composing the table was never written, so every frame is background plus dialog.

The obvious fix is to keep adding drawing code to that `ComposeTable` body. That would be a very large function in a file that is meant to be about dialogs, and it would mix two styles that share only some steps. Instead I will take `ComposeTable` out of the dialogs file and give it its own source file. It will only choose between `ComposeNewStyle` and `ComposeClassic` and then run `DrawSharedTail`. The tail's pieces (`DrawFlowerBoxes`, `DrawSparkles`, `DrawFlight`, `DrawFlowerEffect`) stay private. The drawing itself goes into files split by concern: the new style's tiles, walls, dice, banners, plates and scores; its hands and melds; the seat pictures; and the seat marks with the countdown digits. The header groups the declarations the same way and says which file holds each group. The dialogs file's opening comment must then say that the table is composed elsewhere.

Most of the new members are public because other code probably needs them. `LoadSeatAvatar` in particular is meant to run when a seat's player changes, not only inside the compose path. `nWallSide` records which wall side a drawn tile flies from, and that chooses the flying wall piece, so it has to be settable from wherever the draw happens. Seats are passed as the address of seat 0 of the four, and a `reveal` byte draws a hand face up.

Several edge cases need care. `DrawTileBack` draws nothing for side 0, since the user's hand is never seen from behind. `DrawWalls` clamps its perspective `height` to 0..13. `IsSameTile` must return false whenever the wild-tile rule is off; with the rule on, it matches the same tile, or any two flowers. `LoadSeatAvatar` ignores pictures outside 1..12. In the new style it handles only seats 1 to 3. Online, it skips empty seats, and in classic style it skips the online case entirely. It records the path before loading, so a picture that fails to read is not retried until a different path has loaded. `DrawSeatFigures` picks the right half of the picture when the seat is discarding or blinking, and the left half otherwise. `DrawStartMarks` and `DrawDigits` apply only to online play.

Beyond the header and the dialogs file, the build files probably need the new sources added; that still needs a look. I also need to check that members such as `FigurePos`, `WallStackPos`, `lpDDSSeatPose`, `rcSeatPose` and `AvatarName` exist with the shapes these functions expect. Callers that currently rely on the background-only frame should be reviewed too.

A test should cover `IsSameTile` with the rule off, with equal tiles, and with two different flowers. It should check that wall heights outside 0..13 are clamped and that `DrawTileBack` with side 0 leaves the surface untouched. For `LoadSeatAvatar`, it should confirm that a repeated seat and picture does not reload, that pictures 0 and 13 are ignored, and that an online empty seat is skipped. It should also confirm that `DrawSeatFigures` chooses the correct half for the rest, blink and discard frames.